Window classes and headers still carry legacy form-style names such as frmSplash, FW, frmOptions, frmBatch, and the loader module. These names say little about what each window does. Rename them to descriptive ones so the startup code and tests read clearly, with behaviour left unchanged.

In this startup file, ShowStartupSplash takes a frmSplash pointer from LoadSplash, sets "Loading..." on lblStatus, processes events and shows it. RunGlyphwick ends by deleting the main window and then calling UnloadLoader and UnloadSplash. The splash class is being renamed to SplashWindow, and LoadSplash now returns that type. The loader module becomes rereadprogress, with UnloadRereadProgress replacing UnloadLoader. So this file needs to include core/rereadprogress.h in place of core/loader.h, use the new pointer type, and call the new unload function. The order of calls and the return value stay exactly as they are. This is a rename, not a redesign, and I keep it mechanical.

Other code has to follow. The comment on ShowStartupSplash in the startup header names the class. The splash object name string changes too, so anything that looks the window up by "frmSplash" probably needs checking. The tests also have to build against the new headers and class names: MainWindow, OptionsDialog, PrintWizard, RemoveWizard, InstallWizard and FolderPicker. The existing cleanup and Run tests should pass unchanged, which pins down that the renames did not change behaviour.